The sources do not follow one consistent formatting style. Signatures are wrapped short of the line limit, and chained .arg() continuations carry extra indentation. Constructor initializers and brace initializers are also laid out differently from file to file. The code should be brought to one uniform layout so that reviews and diffs stay clean. Behaviour must not change.

In unitServer, summaryLine builds a translated line from the job number, target, size and the traffic counters, then appends the other-speeds and saved-as parts when they apply. Its declaration in the header wraps savedAs onto a second line, even though the whole signature fits within the wider column limit the project now seems to use. The .arg() chain is indented one level deeper than the continuation style used elsewhere. So the need here is purely layout.

I join the signature onto one line in both the definition and the header declaration so the two keep matching. I then pull the .arg() continuations back to a single continuation indent. Nothing is renamed and the argument order stays the same, so the output string is unchanged. The same rules have to be applied across the other files too: constructor initializers go one per line with leading commas, a space goes before brace initializers, and trailing comments are realigned. A build plus the existing tests should be enough. No new test is needed, because the behaviour does not change.